The normal and speed-dial row builders can only fill their own buffer, or hand rows to a sink. A converter that reads an export piece by piece cannot add rows from several builders to one existing table. If it tries, each builder writes its own header row, and each speed-dial builder numbers its codes from 0 again. The builders should be able to add rows to a table the caller already holds. The header should appear only once, and speed-dial codes should keep counting across builders. Building into a builder's own rows should work as before.

Right now each builder owns a Rows member. The constructor calls spill_into(sink) on it, reserves room for every record in the RecordList, and always pushes the header row. SpeedRows numbers dials with its own next_code_ counter, which starts at 0. Once the readers work line by line, the rows of one output will likely come from more than one builder. Each new builder would then add another header and restart the codes, so the numbering has to come from what is already in the output.

My plan is to take an optional Rows* out instead of the sink. The builder keeps its own Rows for the case with no out, plus a reference rows_ that points at either out or its own. The header is pushed only when rows_ is empty. A speed-dial code becomes the row count minus one, meaning every row except the header. That count is correct whether the builder is the first or a later one on the same table. I also skip the reserve when out is given, because the caller owns that table and sizing it from a single RecordList would be wrong. take() moves out the builder's own rows, so with out it returns nothing useful. The header comment has to say this. Member order matters: own_ must be declared before rows_ so the reference binds to a constructed object. The code formula assumes the shared table holds only the header and earlier dial rows. Callers still need a look to make sure nothing else is mixed in.

Tests should cover these cases. Two SpeedRows writing into one Rows should give a single header and codes 0, 1, 2… running on across the second builder. Two NormalRows on one table should also give one header. A builder with no out should produce the same rows and codes as before.